The command-line "frames" tool lists five players: picture, quick, ilda, segment and pages. Today only picture and segment do anything. Asking for the quick player on a .ddr drawing, or the ilda player on a .ild file, fails because no play function is wired up for them. I want both to work like the others. They should read the file, run the same play loop the "Quick play" window uses, honour the slider, point and colour-mode options, and print the captured frames. That way the quick-play output can be checked and scripted from the command line without the GUI.

In the kPlayers table, "quick" and "ilda" are paired with a null function pointer, while "picture" and "segment" have PlayPicture and PlaySegment. "pages" is also null and stays that way for now. So selecting quick or ilda reaches a player with no implementation. The play-type registry maps type ids to loops, and it has no entries yet for a quick drawing or a quick ILDA loop. Capture therefore has nothing to run for those types. I am registering QuickDrawingLoop and QuickIldaLoop there under kPlayTypeQuickDrawing and kPlayTypeQuickIlda. On this side I only need to build the right PlayJob and hand it to CapturePlayLoop.

Both new players share a shape. Each reads the file, wraps the content in a QuickPlayJob, attaches a QuickPlayChannel and captures. I am factoring out two helpers. The first builds a channel from the run's player options: each of the kQuickSliderCount sliders, the point and the colourMode, stored relaxed because nothing runs concurrently yet. The second runs CapturePlayLoop with the frame count and prints each line. The tick pointer is passed only when tickEachWrite is set. Otherwise it is null. The tick to hand over is the channel's own frameTick, because that is what the quick loops signal on. A separate atomic would never see those signals.

For the drawing, DrawingFileRead is called with 1 as its third argument. I expect that selects the single picture the quick player shows, but I should confirm what it means. The result goes through MakeQuickDrawingCopy, so the loop owns its data instead of referencing a stack Drawing. For ILDA, IldaFileRead fills a TILDAimage and returns a result whose fileStatus carries the error. MakeQuickIldaCopy then produces the frames. Read errors go through Fail just as in the existing players, so a missing or corrupt file gives a clean error and the capture never runs.

This file needs the ilda_file and quick_player headers. Tests should pin down several things: the quick player on a small .ddr prints the expected frame lines for a given count, the ilda player on a small .ild does the same, changing a slider or the colour mode changes the output, and an unreadable file fails with the read error rather than crashing. It is probably also worth checking that tickEachWrite still terminates with the channel's tick.